When a vocabulary table from a spreadsheet is imported, title or unit rows such as "Unit 2" or "第 2 页" are treated as word pairs. They get mangled into bogus entries. Such single-cell heading rows in table imports should be recognized and skipped, and tallied apart from real pairs and refusals.

At present, once a prepared row has no refusal, it goes straight to take_pair with whatever pick_pair extracts using columns_. A spreadsheet section title occupies one cell and leaves the rest blank. It still reaches take_pair, so the user ends up with a junk pair or an odd failure instead of a quietly ignored heading. The line parser already knows what a heading looks like: read_vocabulary_line can report LineShape::kHeading. I would rather reuse that than write a second heading detector for tables.

I'll limit the check to ImportKind::kTable. A row counts only if exactly one field is non-empty after trim_spaces, and that field must read as kHeading. Any second non-blank cell means a real pair, even if one side looks like a heading. Skipped rows bump a headings_ counter, which needs a member, and probably reporting wherever the other counts are shown. Tests should cover a one-cell "Unit 2" row being skipped and counted, a two-cell row being kept, and non-table imports being unaffected.